The ship timetable window "船発着時刻表" shows the next arrival, sailing and landing of the chosen route, but the player cannot be reminded of them. They have to watch the countdown and can easily miss a ship. From this window, the player should be able to set an alarm on the route's next arrival, sailing or landing. The alarm should ring a few real minutes before that moment.

Today TZEMForm06 takes only the game clock and the time config. It owns its eight routes and a one-second timer, so it has no way to reach anything that schedules reminders. The controller is to own an AlarmSchedule, which the new journey planner window also uses. I will pass it into this form as an optional pointer that defaults to nullptr, placed before the parent. Existing construction sites keep working, and a form built without alarms simply gets no menu. The pointer is stored as m_alarms, and a private createAlarmMenu runs from the constructor after createControls. A full context-menu class is not needed. With ActionsContextMenu, three QActions give arrival, sailing and landing entries, each with a 3-minute lead.

Edge cases: when m_selectedIndex is -1, the action must fail with a message rather than add an alarm for a bogus route. The alarm should cover only the next such moment, not repeat. The port list also moves to the planner, so the port combos read JourneyPlanner::ports(). Tests should pin down three things. With a schedule, the three named actions exist and add one alarm for the selected route and event. Without a schedule, no actions exist. With no route selected, no alarm is added.